The client is never checked against a reply that is well formed in every way (checksum, length, sequence number, status) but carries less data than its code needs. Such a reply should count as accepted, so the sequence number still moves on. Nothing should be read from it, no further request should be sent, the page should stay in Loading, and the user should see no message. The unit simulator should be able to send such a reply on request, including through `--fault truncated`.

The simulator already has faults for bad checksums, foreign sequence numbers, bad status, garbage, split writes, silence and disconnects. Each of those except split writes, silence and disconnects breaks a reply in a way the client can spot in its framing checks. None gives the client a reply that passes all of those checks but whose payload is too short for its code. I have not confirmed what the client does then, whether it reads past the end or stops, so that path needs a look. I want a new fault kind, Truncated, in the simulator. It rebuilds the reply with Gn12::buildReply from the original header bytes and one data byte fewer. Chopping a byte off the finished frame would break the length and the checksum, and then this would be just another framing fault. `qMax(0, l - 6)` keeps the slice length from going negative on a very short reply. The command-line help for `--fault` also needs to list `truncated`.

The test runs once per code in the load chain, 1, 5 and 6. It waits until replyAccepted has fired 1, 2 or 3 times, as the code's place in the chain requires. It then waits a further 50 ms so that any stray next request would have time to show up. After that it checks four things: the state is still Loading, the last requested code is the faulted one, no messages were raised, and, for code 5, station cell (1, 1) is unchanged. Code 5 probably carries the station data, which is why the cell check applies only there.